Writing a text into a fixed-size string field is refused when the text is exactly as long as the field, because the code insists on room for a zero terminator. Such texts should be accepted and written unterminated, while only longer texts are refused. The change matters because users lose a whole character of every field.

Today SetString zero-fills the field but treats a text whose length equals the field's size as too long, apparently to keep a terminating zero byte. With a four-byte field, "abcd" is refused and the field keeps its old contents. That off-by-one is the whole problem. GetString already returns the field's full bytes, embedded zeros included, so nothing on the reading side probably needs a terminator to find where the text ends. I want the length check to refuse only texts strictly longer than the field. A text of exactly the field's length fills every byte with no terminator. Shorter texts are still zero-padded, and the empty string still gives all zeros.

The same rule surfaces through FeatureField::SetText and the text edit item's WriteValue. Their tests expect a full-length text to be refused with "Not a valid length", so they need to expect this only for texts longer than the field. In the string test I will pin down three things. "abcd" is written as all four bytes. "abcde" is refused and leaves the field untouched. The longer "abcdefgh" is still refused. The edit-item test should show that a refused write leaves the field as it was, and that a later full-length write succeeds.